The mouse capture tests are split more finely than they need to be. Two tests each build their own drag window to check closely related things: that a button release outside the window still reaches the window holding the capture, and that a drag loop running outside the window ends when the release comes. I want these covered by one test on a single window, in the same way other suites are being consolidated. The combined test should also show that a second press-and-drag works correctly on the same window after the first capture has ended.

Each of the two tests creates a TDragWindow, calls Create and ProcessPendingMessages, and presses the left button at {20, 20}. The first test sets tracking to false so no loop runs. It then moves to and releases at {-30, 300}, and checks the last move, the single recorded up, and that the capture has been released. The second test presses and moves to {-7, 20}, expects the loop to have ended with fewer than 1000 steps, expects one up at {-9, 25}, and expects no capture afterwards. The setup is duplicated, and the two scenarios never run in sequence.

I will keep the first scenario as it is and continue on the same window with the second press and move. This works because the first release ends the capture, which the first scenario checks by expecting GetCapture to be null, so the second press starts from a clean state. The second press probably turns tracking back on, which is why the first part clears it right after pressing. I will reword the comment to say that only the delivery is watched "first". Since ups now collects across both phases, I will compare the whole vector: {{-30, 300}} after the first release and {{-30, 300}, {-9, 25}} at the end. This replaces the separate size and index checks and makes a stray extra up show up as a failure.

The test name has to describe both behaviours. The combined test must still pin down that the out-of-window release reaches the capturing window at the right point, that the drag loop ends because of the release and not because of the step limit, and that capture ends after each phase.